Calculating or reviewing a payroll period takes far too long when the company has thousands of employees. Every employee costs several trips to the database: each of his lines is written to the period table and to the current-lines table one at a time, his hand-added lines are read on their own, and his receipts are looked up separately, both when calculating and when reviewing the period. The results are correct, but the wait is not acceptable. A period run and its review should take a handful of queries per employee at most, with exactly the same stored lines, names and receipt states as today.

Today `StorePeriodLines` deletes the employee's rows from Nom_periodo, then runs one INSERT per line carrying `kRowColumns` plus `a_mano`, and then hands off to `replaceRows` to rebuild his Nom_proc lines. `replaceRows` probably also writes one line at a time. So an employee with twenty lines costs about forty inserts, and a period of thousands of employees multiplies that. On the reading side, `CalculatePeriod` calls `PeriodLinesOf` and `ReceiptsOfPeriod` for every employee. `ReviewOf` also calls `ReceiptsOfPeriod` once per employee, and it gets names through a LEFT JOIN that `AllPeriodLines` does.

For writing, I keep the same contract: inside the caller's transaction, the employee's period lines become `rows`, and his Nom_proc lines become an exact copy marked with the period. I now delete from both tables first, explicitly with `DELETE FROM Nom_proc WHERE codigo = ?`. Then I build one multi-row INSERT per table. Each line contributes the same fourteen values to both parameter lists, plus its `a_mano` flag to the Nom_periodo list only. The placeholder groups are shared: the Nom_periodo version closes each group with an extra `?`, and the Nom_proc version closes it bare. I could have wrapped the per-line insert in a prepared statement and reused it, but the DataSource interface works through `Execute` with a SQL string. One statement per table is the simplest real reduction. If `rows` is empty, I return true after the deletes, because `VALUES` with no groups would be invalid SQL. One risk is the backend's limit on bound parameters. Per-employee line counts should stay well below it, but a very long employee would hit it first.

For reading, `AllPeriodLines` gets a `byHandOnly` flag defaulting to false. `CalculatePeriod` can then load every hand-added line of the period once and group them by `codigo` in a hash. For the same reason, receipts are read once for the whole period by its start and end dates through `ReceiptsOfPeriodDates`, ordered by id. I drop the join and the `NamedPeriodRow` wrapper, so `AllPeriodLines` returns plain `PayrollRow`s with `byHand` set. `ReviewOf` takes names from a single `EmployeeNames` lookup. A missing employee still yields an empty name through `QHash::value`.

I have to preserve some order semantics exactly. The old `receiptHolding` returned the first receipt in Stamped, Pending or InProgress, so `receiptsHolding` keeps the first match per code and ignores later ones. The review used `receipts.last()`, the latest receipt, so there I insert unconditionally and later ids overwrite earlier ones. That holds only if `ReceiptsOfPeriod` also ordered by id, which I should confirm. Hand-added lines must still come out in stored order, which the `ORDER BY codigo, rowid` keeps.

Other places need changes too. The header loses `NamedPeriodRow`, and `PeriodReview` now includes MasterData. I need to check whether `replaceRows` still has callers, such as `ReplacePayrollLines`, or whether it becomes dead. I also need to check that nothing else used the old `AllPeriodLines` shape. The ISR and line computation in `CalculatePeriod` stays untouched, because it only reads `byHand.value(e.codigo)` instead of the per-employee query.

Tests should pin several things down. After storing, both tables hold identical lines in the same order, and `a_mano` is preserved in Nom_periodo. Storing an empty list clears both tables. Re-storing replaces the lines rather than appending. `AllPeriodLines` with `byHandOnly` returns only flagged lines. A recalculation keeps hand-added lines per employee and never mixes them across employees. An employee with several receipts is held by the first qualifying one, and the review shows the latest state. An employee absent from Empleados appears with an empty name.